When the export dialog's worker thread cannot be started, the failure is shown but the dialog stays open. No job can run in it, yet the main window that owns the modal dialog stays disabled. The start failure should be reported once, and the dialog should then close by itself so the main window is usable again.

Today ExportDialog::OnInit calls controller_.OnInit() last and ignores its result. The old comment says it plainly: a start failure is shown and the dialog stays open. That leaves a modal dialog with no worker behind it, and its owner stays disabled. I'll have ExportDialog::OnInit check the result and call OnClose when the controller fails to start, which ends the dialog and gives control back to the owner. Closing through the usual OnClose path is better than a separate shortcut, because then there is one way to end the dialog. It also relies on the failed controller holding nothing, so OnClose is never blocked.

The controller test should pin that down for both start steps, step 1 being the thread controller and step 2 the thread itself. Each step should produce exactly one error with its own message, and OnInit should return false. A later OnStartJob(kExportCopy) should leave RequestedMode at kExportNone and cause no enable changes, and OnClose should return true at once. The dialog-level test should check that RunModal returns, that the owner is enabled again, and that the error box belongs to the dialog, not to the main window.